The sharing web server only hands out the memo files as they are stored: WAV recordings. These are large and slow to download, and some listeners would rather have a compact Opus file or a lossless FLAC one. A visitor should be able to ask for "/Documents/<name>.opus" or "/Documents/<name>.flac" of a shared "<name>.wav" memo and receive a converted copy with the right content type. Copies should be made on demand and cached. A copy that cannot be served yet should not stall or break other requests.

Today the request class splits the path, and for "/Documents/..." it refuses private documents and otherwise calls fileAnswer on the documents folder. Anything that is not a real file there comes back as "not found" from a file-local notFound(). The only audio type it knows is "audio/wav". So the ".opus" and ".flac" names have nothing behind them.

I want the request class to stay a pure, synchronous mapping from bytes to an answer. The conversion itself belongs to the server, which runs it on a worker thread and can hold a connection open. So the request class gets an optional pointer to the converted-copies helper, used only to look up a name. It does not make anything. A real file of that name in the documents folder still wins. If the name stands for a copy that already exists as a regular file in the cache folder, it is served through fileAnswer, so Range and content type behave as they do for any file. If the copy is not made yet, the caller can pass a `pending` out-parameter. The request class fills it in and returns an empty answer, and the server starts the conversion and asks again. Without `pending`, the answer is "not found". notFound() becomes a public static so the server can send the same 404 for conversions that fail. The type table also needs "audio/ogg" for opus and "audio/flac" for flac.

Tests should cover these cases. An existing .opus file in the documents folder beats the copy. A made copy is served with its type and honours ranges. A missing copy gives 404 without `pending` and an empty answer with `pending` filled in. A name that is not a shared memo stays 404. With no copies helper, nothing changes from today.